An XMP sidecar named only after its stem, such as "IMG_7.xmp", never finds a video. The XMP run pairs it with JPEG, HEIC or PNG photos only, so a lone .mov or .mp4 with its sidecar goes unmerged. Videos should be matched too, without taking a Live Photo's motion clip in place of its still.

xmpPhotoCandidates builds the list of files a sidecar may belong to. If the stem still has a suffix, as with darktable's "IMG_7.jpg.xmp", the stem itself comes first. After that it tries stem plus each of jpg, jpeg, JPG, JPEG, HEIC and PNG. No video extension is in that list, so a clip's sidecar matches nothing. I want to add mov, MOV, mp4 and MP4 to the same list.

Order matters. An iPhone Live Photo leaves IMG_7.HEIC and IMG_7.MOV side by side. Whatever picks from these candidates probably takes the first one that exists, so the videos must come after every photo extension. That way the still keeps the sidecar, and the video only matches when it is alone. I'll add a comment saying why. I'd rather keep the cases listed explicitly, mirroring the photo entries, than start matching case-insensitively.

The header comment for the XMP run should also say that it now writes into photos and videos. The PhotoCandidates test should pin the full order with the four video names appended last.